The code still uses opaque, carried-over names: windows are Form1 through Form5, panel controls are Label4, Label5, Label6, Label7 and Timer3 through Timer6, and the shared state is Module1. Shot fields are PascalCase (KeySequence, AimPoint) and screen points use upper-case X and Y. Reading the aim-execution tests means keeping a mental map from numbers to meanings. I want the panel, its controls, the windows and the shot and calibration fields to carry names that say what they are. Behaviour must not change, and the visible control names that scripts and tests look up stay as they are.

Today the aim-execution tests read through names that carry no meaning. panel().Label7 is the countdown ("Time:" text), Label4 is the step line, Label5 the key prompt, and Label6 the record line. Timer5 drives the glide and Timer4 the dwell. ScreenPoint exposes X and Y while CursorPos already uses x and y, so the at() helper and the PrintTo overloads mix the two styles. ShotPlanner takes a Module1& and reaches into globals.shot and globals.calibration. It calls Xs_Dai when a sequence is complete and stores LastCursorPos. The Shot fields (KeySequence, MaxKeyCode, AimPoint, TrackPoint, DwellTicks, TargetBallPos, TempBallAPos and the rest) are PascalCase, unlike the camelCase used everywhere else.

The need is readability, not a bug. I am renaming throughout. ScreenPoint gets x and y. The shot fields become keySequence, maxKeyCode, aimPoint, trackPoint, dwellTicks, targetBall, ballA, ballB and cueBall. The calibration gets dwellSeconds. Panel members become countdown, stepLine, keyPrompt, recordLine, statusLine and titleLabel, and the timers become interpreterTimer, dwellTimer, glideTimer and exitTimer. Form1 becomes MainPanel, reached through program.mainPanel(). Form5 becomes CalibrationWindow. FormId becomes WindowId, with Help, About, Magnifier and Calibration. Module1 becomes ProgramState. Xs_Dai becomes completeShot. The headers move to main_panel.h, about_window.h, help_window.h, magnifier.h and calibration_window.h.

One choice matters. I could rename the control lookup strings as well, but I will not. The load test still finds controls by "Label7" and "Label5" through control(). The topmost request still reports "Form1". The script runner still maps the window names "Form2" to "Form5" and the buttons "Image2" to "Image5" onto the new WindowId values. The Calibration window is still driven by typeText("Text6", ...). Those strings are the external, observable names, and scripts depend on them. Only the C++ identifiers change, so a script file keeps working unchanged.

The edge cases are in the mapping, not the logic. Form2 and Form3 have to land on Help and About in the right order. In the script opener table Form2 pairs with WindowId::Help and Form3 with WindowId::About, and the test's closeAllButPanel follows the same order. Form4 is the magnifier and Form5 the calibration window. The timers need the same care. keyPress enables Timer3 when a key is accepted, and interpret disables it, so Timer3 is the interpreter. Timer4 gets interval 1 on cancel, so it is the dwell. Timer6 starts on Esc, so it is the exit slide. Timer5 is the glide the tests step through. If I swap any of these, the glide and dwell tests catch it, because they assert which of the two is enabled on each tick.

Other places need the same edit. These are the ShotPlanner constructor and body, the ShotControls struct members, the program fixture's accessors, the get<T>() template instances, and the main-panel and script-runner sources. Anything else that still names Form1, Module1, FormId or the old fields will need a look. In this test file only the identifiers change. The expected coordinates, tick counts, key sequences such as u"217" and u"220", and the Chinese step and prompt texts stay exactly as they are.

No new test is needed. The existing suite is the guard, since every assertion keeps its value and only its access path changes. A green run shows that glide stepping, dwell countdown, nudges, saturation and the zero-cancel path behave as before. The load test keeps checking that the string lookups "Label7", "Label5" and "Form1" still resolve. That pins down that the visible names survive the rename.